When a failure comes from bad content in a stored file, such as a value that does not fit its column or a column the table lacks, the error carries no record of which file it was. Whoever reports the failure has to hunt for the file afterwards. The error should carry that file's path from the point of failure, so users can be told which file to repair.

CJVException today holds only a message, a level and a trace. The hand-written copy constructor and operator= copy message_ and level_ and rebuild the trace through AddTrace. ShowMessage shows the box, then clears message_ and trace_. I am adding a damagedFile_ string with a setter and getter in the header. Because the copy operations are written out by hand, the new member will not travel with the exception unless I copy it explicitly in both. I copy it in the initializer list and in the assignment body, next to message_. ShowMessage must also clear it. Otherwise an exception object that gets reused would still name a stale file for a later failure that has nothing to do with file content.

Tests should pin down three things. First, a copy-constructed exception keeps the path, and so does an assigned one. Second, self-assignment leaves the path intact. Third, after ShowMessage the path is empty. The code that actually sets the path when the store rejects content, and whoever reads it when reporting, probably live elsewhere and still need a look.